When XDG_CURRENT_DESKTOP lists several desktops, the pre-1.17 UseIn emulation picks the first .portal file by name that matches any of them. Ordering by name lets a file for a later desktop win over the first-listed desktop. The first-listed desktop should take priority, so the emulated FileChooser backend matches what older portal versions actually chose.

Today `by_use_in` walks the .portal files from `by_name` in the outer loop. For each file that has a chooser, it checks every colon-separated desktop in the inner loop. Because files are the outer loop, the first file by name that lists any of the desktops wins, regardless of where that desktop sits in the list. The intended rule is the other way round: for each desktop in turn, take the first file by name whose UseIn names it. So I swap the loops and keep the name-sorted vector outside them, so it is built once rather than per desktop. Files with an empty `chooser_of` are still skipped, and the return value stays the same.

The `PickRule::use_in` comment elsewhere describes the old ordering. It needs rewording to say each desktop is tried in turn. A test should use two portal files, say a.portal with UseIn=kde and b.portal with UseIn=gnome, and desktops "gnome:kde". It should expect b.portal to be picked. Another test should check that a file with a matching UseIn but no chooser is passed over.